Callers that already hold a top-down B8G8R8A8 buffer of the right size cannot fill it from a 32-bit cairo image surface. Only the full image-ref read does that copy. They need a copy that never allocates, refuses buffers or surfaces that do not fit, and honours stop requests.

The row copy lives at the tail of GetImageBufferFromImageRef. That code flushes the surface, takes its data and stride, and walks the rows, checking job.IsToStop() before each one. I want to lift it into its own public const method, CopyRGBAImageToBGRAImageBuffer, and have GetImageBufferFromImageRef end by calling it. I prefer this to bending GetImageBufferFromImageRef to take a caller's buffer. Because the method is public, it has to check for itself everything the caller used to guarantee. The surface must be non-null, have a success status and be an image surface in ARGB32 or RGB24. The buffer must be valid, B8G8R8A8, not bottom-up, and exactly the surface's width and height. Anything else is an error, never a reallocation.

I also check for a stop once before the copy starts, not only per row. The test should cover several cases. A green RGB24 surface copies with g 255 and alpha 255, since the unused byte must read opaque. A wrong size, a wrong format, a bottom-up buffer and an A8 surface each fail. A job that always stops gives Stopped.